The window's bar webview can be moved away from its own page: a link dragged onto it, or a script in the page, can load something else there, and things can be dropped on it. The bar should only ever show its own page.

Today `add_bar_webview` builds a spec that sets only `gpu_rendering = false` before calling `shell::create_webview`. It installs no navigation hook, and drops are left at the default, so nothing stops the bar from following a dragged link or a page-initiated load. The tabs already guard navigation through `external::navigation_policy_shim`. That routing is wrong for the bar, though: it compares against the CRM address and hands off-site http and https addresses to the desktop. The bar has no CRM address, and it has no reason to open anything externally.

So I plan to turn drops off with `accept_drops = false`. I also want a `navigation_policy` that allows exactly the bar's own page URL, computed once with `shell::app_page_url("bar.html")`, which means including `shell/app_scheme.h`. The hook now receives a `shell::NavigationRequest`, and I compare only `request.url`. The shell's initial load of the bar page matches that URL, so it passes. Any other address is refused, including the same page with a fragment or query added, and that is acceptable for a fixed page. A test should probably check that the bar loads normally, that a navigation to another URL leaves it on `bar.html`, and that a drop onto it loads nothing.